When a message fails during a conversion run, the report and the mailbox's index row give only a bare reason. Nothing says what kind of failure it was: a render failure, a time-limit overrun, an unreadable mailbox, or a full disk. Failures should carry their kind, both in the index row's status and warnings and in the report. The problem list should be grouped by kind, with counts per kind. A full disk should not go on failing every later message: the run should stop at that point, and the report should say where it stopped so that a re-run can resume from there.

Today RunRecorder builds each message failure in two places, recordMessage for the Failed outcome and recordCutShort. Each pushes a MessageFailure into m_report.failedMessages and sets row.status to kIndexStatusFailed and row.warnings to the raw reason. The two paths duplicate that logic, and neither knows what sort of failure it is recording. The index row cannot tell a full disk from a bad render, and the report has nothing to group by.

I will fold both paths into one private recordFailure(row, failure). It takes the row to fill and the MessageFailure, which now carries a FailureKind. It sets the row status from indexStatusFailed(kind) and prefixes the warnings with failureText(kind), so the index reads "kind: reason". It appends the failure to the report. On DiskFull it also sets m_report.stoppedAt, but only if nothing has stopped the run yet, so the first full-disk failure is the stop point and later ones do not overwrite it.

The kinds come from different sources. recordMessage takes the kind from MessageRecord::failureKind, which defaults to RenderFailed, so converters that report no kind keep their old meaning. recordCutShort always records Unreadable, since a cut-short read is exactly that. A full disk can also hit before any message, for example while opening the output or index. For that I add a failMailbox overload taking an Error: it records the mailbox failure as before and, on DiskFull, sets a RunStop with message number 0, which the summary reads by naming only the mailbox it stopped at, with no message number. The caller will probably need runStopped() so it starts no further mailbox. The run loop still needs a look to wire that in, and its converter needs a look to pass the real kind through.

A test should pin down that a failure from a converter with no kind lands as RenderFailed in the report. It should also check that the index row names the kind along with the reason. The summary tests cover the grouping, the per-kind counts and the stop line.